Game objects have no built-in way to run timed or periodic behaviour. Each process has to track its own timers and oscillators by hand. Objects should be able to register alarms that call back when they fire and oscillators that advance every tick. Both should be driven automatically before the object's own update runs.

Today GameObject holds a pointer to its GameSystem, and that is about all it does. Process::tick calls init until it succeeds and then calls update(deltaMS), and nothing in between advances any timing state. The object already has collections for LFOs and alarms (lfos_, alarms_), which appear to support add, maintain and forEachActive. So I can put the stepping logic in GameObject itself. Keeping it in one place is better than having each subclass update its own timers inside update, which would duplicate code and make it easy to forget a call.

addAlarm builds an Alarm with intervalMS and startAlarming, stores it under an id and returns a pointer to it. updateAlarms calls maintain first, which probably flushes pending adds and removals, so removals made inside a callback don't disturb iteration. It then calls onAlarm(id) whenever alarm.update reports that the alarm fired. updateLFOs does the same maintain-then-step for LFOs. Process::tick has to call both after init succeeds and before update, so update sees values for the current frame. Tests should check three things: onAlarm fires with the right id once the interval has elapsed, it never fires on the init tick, and an LFO has advanced by deltaMS before update runs.